When an image is turned and scaled, the seams between its blocks sometimes show a stray line of pixels. The line comes from the far side of the neighbouring block: where sampling lands just past a block's edge, the texture repeats and shows its opposite border. At scale 1 and with no rotation the seams look right, which is why this went unnoticed. Any view with a rotation or a scale other than 1 should show, across every block seam, source pixels that really are neighbours in the image. Large images split into many blocks are always drawn this way, so the defect matters.

Today an upload creates the block's texture, binds it, and sets only the minification and magnification filters to nearest (the glTexParameterf calls with 9728). The wrap modes stay at OpenGL's default, which repeats. Each block is drawn as its own quad, with texture coordinates running to the block's edges. When the quad is turned or scaled, rasterisation can put a fragment centre a fraction of a texel outside the range 0 to 1. With repeat wrapping, that fragment samples the texel on the block's opposite border. The result is a one-pixel seam taken from the wrong part of the picture. Axis-aligned drawing at scale 1 hides this because fragment centres fall exactly on texel centres.

The fix I prefer is to set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to clamp (10496) right after the filters, while the new texture is still bound. The code also suggests another route: pull each quad's texture coordinates half a texel inward. That trims a half texel off every block, so the image shifts relative to its geometry. It also needs texel sizes in the draw path. Clamping keeps the geometry exact and touches only the upload. GL_CLAMP (10496) is the value I set. Under nearest filtering it picks the edge texel, so the border colour never shows.

The upload's call sequence changes, so the recorded-call test for upload order has to list the two glTexParameteri calls after the two glTexParameterf ones. The fuzzer builds the upload calls it expects, so it probably needs the same two entries. I should check both. The header can also spell out how a turned image is placed. The new test depends on that placement: the rotation is about the origin, then the translation applies in the turned frame.

For the test I want an image whose pixels identify themselves. Each pixel of an 1100 x 1100 image stores the low bytes of x and y in red and green. Blue holds a 0x80 flag plus the high bits of x and y. The image is that large so that it spans several blocks and therefore seams. The test decodes every frame pixel that carries the flag. For each one it compares the pixel to its right and upper neighbours. Neighbouring frame pixels lie about 1 / scale source pixels apart, so I allow ceil(1 / scale) + 1 in each axis. A wrapped texel lands hundreds of source pixels away, far beyond that allowance, so any wrap shows up clearly. The first three breaks are reported with their coordinates to keep the output readable. The test also counts flagged pixels and requires more than an eighth of the surface, so an image that misses the frame cannot pass.

The views need to cover more than one case. Negative, small odd and 45-degree angles put fragment centres at varied fractions. The test also uses an exact 90 degrees, shrinking scales between 0.33 and 0.61, and one enlargement at 2.9. At 2.9 several frame pixels map onto the same texel and the allowance drops to its floor. For each view the test translates so the image's centre sits at the frame's centre, using the turned-frame formula, and reads the whole frame back with the pack alignment set to 1.

Some edge cases need care. Background pixels and untextured quads must lack the 0x80 flag, and the decoder skips them. Blocks on the image's right and top edges are partial, and their textures are padded, so I should check that they still map only their used region. Without clamping, the test should fail at the interior seams. With clamping, it should pass for every view.